When a map view or a statics clear gets a rectangle that does not fit the world, the only message is "Illegal cordinates." It does not say which corner is wrong or why, so users have to guess. I want the refusal to name each bad value and the world's valid range, and to say when X2 or Y2 lies before X1 or Y1. Separately, read-only jobs such as map views should not say "nothing was changed" when they refuse a file of the wrong size, because they never change anything.

Today SizeRefusal always ends with "nothing was changed." That wording comes from the jobs that write. The map view's Settle uses the same text for a terrain file or statics index of the wrong length, and there the remark is pointless. I'll add a `writes` flag that defaults to true, so existing callers keep their wording, and the two view calls will pass false. Both branches need the flag: the one with a given size and the one that fits no world.

CheckRequest folds four conditions into a single bare kIllegalCordinates. The other corner check is about to sit in the statics clear's pre-check. It will be RefuseCorners, with X2/Y2 defaulting to the last column and row. So I'd rather put one shared helper in the world namespace than write a second hand-rolled test. CornerProblems returns one line per problem, joined by newlines, and is empty when the rectangle is fine. Each of X1, Y1, X2, Y2 is checked against 0..width-1 or 0..height-1, and the message gives that range. The `ordered` flag adds "X2 … lies west of X1" and "Y2 … lies north of Y1". The view needs ordering, but clear passes false, probably because cClear accepts either order.

Edge cases: several faults at once should give several lines in a fixed order. A corner that is both out of range and out of order reports both. Negative values count as outside. Tests should pin down the exact line text, that a valid rectangle gives an empty string, that ordering is ignored when `ordered` is false, and that the non-writing refusal drops the trailing sentence in both branches.